Reading a headerless result file for a sampled trisurface sizes the value buffer from the count the file announces, and the only cap is a large fixed limit. A file announcing a huge count can trigger an oversized allocation. The read should refuse any file that holds more values than the surface could use: one value per node or per face, times components.

Today readNonHeaderValuesAnyCount passes a yes/no sizeFromFile flag down to readSingleLineList and readStreamList. When it is set, the buffer is resized to whatever count the file announces. The only limit is MAX_SIZED_VALUES, a fixed 1<<28 doubles, plus a plausibility check against the line length. Compressed files are not checked against their size at all. For a "N{...}" uniform list the text length gives no bound. So a short file can announce a count that is absurd for the surface and still get a buffer of up to that fixed limit.

The caller, getResultForTrisurface, already knows the surface size. I'll replace the flag with a size_t sizedUpTo. Zero means not sized from the file. Any other value is the caller's ceiling, and it replaces the global constant. The reader method becomes readNonHeaderValuesUpTo(..., maxValues), and the trisurface code passes max(nodes, elements) times the dimension. That also means moving the computation of m above the call. Tests should check that a uniform "2{(1 0 0)}" read succeeds with a limit of 6 and fails with 5. A file announcing 200000000 vectors with a limit of 30 must fail and leave the buffer capacity at or below 30.